Several media tests each carry their own copy of the same wait condition. Before each clock step, they wait until the decoder is ahead of the next step, or has reached the end of the movie. Keeping these copies in step is error-prone. The tests should share one definition so the pacing rule lives in a single place.

In the end-to-end media test, the loop that plays the video to its end waits, before each 0.1 s advance, until playableDuration() reaches at least the smaller of currentPlaybackTime() + 0.1 + 1e-6 and duration() - 0.01. The same expression is written out in the audio adaptor test, as a file-level readyFor helper in another test, and as a static readyForStep in the player screen fixture. The epsilon and end-of-movie margin matter. Without the duration cap, the loop would never finish near the end. If one copy drifts, it produces flaky or hanging tests.

I'll use a shared pftest::readyForStep(movie, step) in support/media/MoviePacing.h. It takes the controller by reference, so callers dereference their Ref. It also takes the step explicitly so that other step sizes stay possible. Here I include the header and call it with 0.1. I keep the short-circuit on the presented view controller so the loop still stops once the player is dismissed. The existing end-to-end test should keep passing, and that is what pins the behaviour down.